The unit tests re-check details that the end-to-end report tests already cover, such as the exact point orderings from `chambers` for each k. The suite should keep only checks that add coverage, so that it stays lean and changes stay cheap.

The `Chambers.Permutations` test fills twelve values as four groups of three, using i % 3 + 1 + 10 * (i / 3). It calls `chambers(k, p)` for k from 1 to 7 and compares each group with a hand-written table of orderings. Index 0 of that table is never used, and k = 7 keeps the original order. This mostly restates the implementation's switch. The resulting point order probably reaches the end-to-end reports anyway, so a wrong permutation would show there. I am cutting the same kind of restating test elsewhere: `SiteRead.EachSiteComesFromItsOwnBlock` and `Layout.ReportLines`. The layout file's header comment now says the report's own lines belong to the end-to-end reports.

I am dropping the test rather than trimming its table, because a shorter table would still mirror the code. Before relying on the end-to-end reports, I still need to check that they actually exercise every k from 1 to 7. If some k is never reached, that ordering loses coverage. I should also check that this file's remaining tests still need the includes this test used, such as `<array>`, and that nothing else refers to the removed test. No new test is needed. The remaining `Transfo` and `Distance` tests should pass unchanged.